The score window misbehaves after switching between track and page view. Once track view has been shown, the page up and page down buttons come back in page view but stay disabled, so they ignore the mouse. The same can happen to the margin when going the other way. When the page buttons do work, they scroll the wrong way: page down moves towards the earlier pages, because the view's y axis runs upwards. Both buttons should always respond in page view, and page down should move towards the later pages. This behaviour, along with zoom, the ruler button and the margin's mouse handling, should be covered by tests.

In `CCantrel::TileViews`, track mode disables both page buttons and page mode disables and hides the margin view. Neither branch enables what the other one disabled. Going from track view to page view therefore shows the page buttons in a disabled state, and going back leaves the margin disabled. The existing test only checks visibility, and a disabled window that is visible looks fine to it while still ignoring the mouse. I'll make each branch enable its own controls: the margin in track mode, and both page buttons in page mode. That makes the state depend only on the current mode, not on the order of switches. I prefer this to tracking the previous mode, because TileViews already runs on every re-tile and simply restating the full state there is the simplest correct rule.

The page commands have a separate problem. `OnPageUp` and `OnPageDown` send `WM_VSCROLL` with `SB_PAGEUP` and `SB_PAGEDOWN`. The base's page steps add to the scroll position, but this view is flipped with y running upwards, so a later page sits at more negative y. The plain mapping therefore moves the wrong way. I'll swap the scroll codes when `IsFlipped()` is true rather than always swapping them, so an unflipped view keeps the usual meaning. I want a comment there explaining why the codes look reversed.

For the tests, I'll extend the track/page view test. After switching to page view, both buttons must be enabled. In track view the margin must be enabled as well as visible. Then, from a recorded scroll position, sending `ID_PAGE_DOWN` must leave y strictly below where it was, and `ID_PAGE_UP` must return exactly to the recorded position. That round trip also checks that the two steps are symmetric. One edge case needs care: at the top of the range a page up would clamp, so the test should go down first and then back up.

I also want coverage of a laid-out score, which these tests currently lack. For that I need a small MIDI file with a conductor track carrying a tempo and 4/4, plus two staves of quarter notes at 480 ticks a beat, built with the SMF support helpers. A helper reads the file into the view's document through `MCMidiRead`, pumps pending messages, and attaches a `ViewDriver`. It then sets the pagenate range to everything, prepares a client DC with `OnPrepareDC`, and requires `BeginPagenate` to report done. A second helper looks up a conductor measure's notation data as a `DCctConductorMeasure`.

With a six-bar piece, the zoom test steps through every entry in `kZoomSteps`. At each step, measure 2 must keep its width in twips and must not be left frame-dirty. Its device width on the view's own DC must be within one pixel of twips times the zoom step over 1440, so rounding does not cause false failures. The ruler test flips the ruler button's state and sends `ID_VIEW_RULER`, then checks that the conductor staff's `IsRulerHidden` follows the button.

Finally, the margin test gains mouse-capture checks. A mouse move over the sizing edge should set `MV_OVER_EDGE` and capture the mouse. A move just past the edge's right side should clear the flag and release the capture. I'll check what the margin's mouse handler does once the pointer is outside, because the comment in the test should match it.